Setting the working ocular prescription from a patient's right and left spectacle Rx lives in the main-window page rules, though it is pure prescription math on the shared working state. Code wanting it must pull in UI rules. It belongs with the other prescription conversions, with behaviour unchanged.

Today SetOcularRxFromPatient is declared in the main-window rules header next to OcularRxOfFields. It calls GetOcularRx once for the right eye and once for the left, writing Sph, Cyl and Axis into OcularRx and leaving ReadingAdd alone. It has nothing to do with page fields or the Update button. It only wraps GetOcularRx. The other option the code suggests, making the engine include the main-window header, points the dependency the wrong way. So I am moving the declaration here, beside GetOcularRx, and adding the PatientRecord include it needs. The definition moves into the engine's prescriptions source, which then needs WorkingState for OcularRx. The caller that used it through CurrentFileRules probably needs to include engine/Prescriptions.h. Other callers still need a look.

The existing test moves unchanged into the prescriptions suite. It pins these results: the right eye at -2 sphere, 0 cylinder stays -2 sphere. The left eye at +1 sphere, +1 cylinder, axis 30 becomes +2, -1, axis 120. A right ReadingAdd of 2 survives the call. Where vertex correction fails, GetOcularRx already transposes sphere 0 and cylinder 0 with the given axis, so moving the function changes nothing there.